The launcher dialog test that waits for the update worker to report a network failure gives up after a fixed number of short polls. On a loaded machine or under a sanitizer build, the worker can take longer to report, and the test then fails spuriously. The wait should allow much more time and still stop eventually.

Today WaitForFailure in the LuancherDlgTest fixture loops 500 times. Each pass runs the pending loop work, checks that the controller exists, that its worker is no longer running and that LastFailure equals FailNetwork, and then sleeps 10 ms. That caps the wait at about five seconds plus the loop work. The worker fails at once, but a slow or instrumented build can push the report past that budget. The cause is the fixed, tight limit, not the dialog logic.

I'd rather not just raise the iteration count here. Waiting with a deadline is probably needed by other tests too, so I'll use a shared helper, test_env::WaitUntil from support/wait_until.h, with a 30-second limit. The predicate still pumps loop_->RunPending() on every check, so posted messages keep being processed. The helper's file and its build wiring need to exist or be checked. The limit is only a last resort, and a healthy run should return as soon as the condition holds. The test should still pin down all three conditions together, not just the worker finishing.